The field hash in the test treats results that differ only in which NaN bit pattern they carry as different. Which of two NaN operands an addition passes on depends on compiler operand order, so comparisons fail across builds. All NaNs should hash the same, while every other value is still compared bit for bit.

Right now hashField runs FNV-1a over the raw bytes of the whole field, FIELD_BYTES of them, so the result depends on every bit, including NaN payload and sign. When two NaN operands meet in an addition, the hardware passes on one of them, and which one depends on the order the compiler puts the operands in. That makes the hash depend on the compiler rather than on the simulation. Hashing raw bytes also takes in any padding inside Cell, which is probably harmless but not something I want the hash to rely on.

I'll loop over the cells up to CELL_COUNT and hash the m and v doubles one by one. Any NaN gets replaced with std::numeric_limits<double>::quiet_NaN() before its bytes go in through memcpy, which avoids aliasing issues. Everything else stays bit-exact, so -0.0 and +0.0 still hash differently. This needs cmath and limits. I'll add a comment explaining why NaNs are collapsed. A test should check that two fields differing only in NaN payload hash the same, and that fields differing in a non-NaN value do not.